On Linux the hardware object model is always empty. It has no audio devices and no list of audio processes, so every watcher reports idle even when the sound server is running. The audio object model should come from the sound server whenever its backend can load, and the empty model should stay as the fallback.

Right now audioObjects() always returns a static EmptyObjects. That empty model has no device and no audio process object list, so every watcher reports idle and the process watcher reports the list as unsupported. The other platform entry points (the audio engine, process taps, capabilities, speech and the window server) are all moving to the same pattern: ask the matching loadable family and use what it provides, or fall back to the existing stub. The hardware objects need to follow suit. Otherwise the process list capability could report supported while the objects behind it stay empty.

I make audioObjects() ask linux_backend::audioFamily() first and return family->audioObjects() when the family exists. I keep EmptyObjects as the fallback for when the family or libpulse is missing. The family's load has to be cached, because audioObjects() will probably be called repeatedly. videoObjects stays empty for now, and I update the header comment to say so. A test should check that the empty model is still returned when the family cannot load.